The skin chooser only lists skins found in the working skins folder. Skins shipped beside the program never appear, so on a fresh working folder the list can be empty. Pressing Ok on an empty list still closes the dialog, stores an empty choice and loads no skin. Folder mode also hides archives entirely. The chooser should offer the shipped skins as well, listing each name only once and letting a working-folder skin take precedence over a shipped one of the same name. Ok should work only when something is selected. Unpacking a shipped archive should place it in the working folder.

At the moment `refill` reads a single directory, `m_skins_folder`. Depending on `m_files_mode` it lists either `*.skin` files or subfolders and adds the bare names. `accept` copies the current item's text and sets `m_chosen_is_file` from the mode. If no item is current it still calls `QDialog::accept()`, so the caller gets back whatever default or earlier choice it had, and the loader ends up with nothing useful. Pack and unpack assume every item is an entry of the skins folder of the mode's kind.

The dialog needs a second source: a folder of skins shipped with the program, which the owning widget can hand over through a setter. The loader side probably already falls back to the shipped folder for directories, because it checks the working folder first. The list should follow the same precedence. I'll run one lambda over each folder and thread a `seen` list through so a shipped name matching a working-folder name is skipped. In folder mode the archives of the skins folder also shadow shipped names, because the loader looks there first, so I add them to `seen` even though they aren't listed. I'll skip the shipping comparison when the shipped folder is empty or equals the skins folder, so entries don't double up.

Shipped skins should show in both modes, since on a fresh install they are all there is. The mode then no longer says what kind an item is, so each item has to carry its own data: whether it is an archive and whether it is shipped. I'll keep these in two user roles in an anonymous namespace. `accept` reads the archive flag from the item rather than the mode. A tooltip marks shipped entries. Inside the shipped folder I drop the `kSkinImagesFolder` directory, because it holds shared images and isn't a skin.

Ok should be enabled only when there is a current item. I'll recompute this on `currentItemChanged` and at the end of `refill`. `accept` also returns early with no item, because a double click or the Enter key can still reach it. A plain guard in `accept` would stop the empty choice on its own, but a dead Ok button explains the situation better.

Pack must refuse archive items and shipped items, since packing writes into the skins folder from a folder there. Unpack must refuse non-archive items, and it needs to know where the archive lives. So `unpack` takes a source folder, filled in from a helper `folder_of` that maps the shipped role to `m_shipped_folder`. The unpacked result still goes into `m_skins_folder`, which is what makes a shipped archive editable. The header needs the new member, the setter and the changed signature. The widget that owns the dialog probably has to call the setter with its shipped-skins path, and that still needs a look.

Tests should check several things. A name present in both folders is listed once, and the entry is the working one. Shipped folders and archives both appear in each mode, but the images folder does not. Ok is disabled on an empty list, and accepting with nothing selected leaves the choice unchanged. Choosing a shipped archive in folder mode reports it as a file. Unpacking a shipped archive reads from the shipped folder and writes into the skins folder.